The test host can answer a device's base family, but not a family's base family. Code that asks for a family's base family has nothing to call in tests. Tests need to set a family's base family, get the family itself back when none is set, have the question recorded in the fact-query log, and have the setting cleared with the rest of the catalogue.

Today the host offers DEV_PART_MANAGER with get_family_of and get_base_family_of, both keyed by device. Nothing answers the question by family. I'll add a small DEV_FAMILY_MANAGER class whose get_base_family_enum takes a family. It looks the family up in a new base_families map in the catalogue store, guarded by the same mutex. It returns the family itself when there is no entry, and it calls note so the query lands in fact_queries like the others. I could derive the answer from the parts' with_base data instead. But a family's base is a property of the family, not of any one part, and tests may want families with no parts, so a separate setter, set_base_family, is cleaner.

clear_parts must also clear base_families, or settings would leak between tests. I'll note that in its comment. Tests should pin down these points: an unset family returns itself, a set one returns its base, the value is gone after clear_parts, and each call adds one fact-query entry.